The error messages raised when the program cannot pick its data folder are fixed English strings. Other parts of the command-line tool are being made translatable, but these messages still come out in English whatever the user's language. There are three cases: --data-dir is empty, the given folder is relative while the current folder is unknown, and HOME is not an absolute path. These messages should be translatable like the rest, so that a user who runs the tool in another language sees them in that language.

ChooseDataFolder returns a DataFolderChoice whose second member is an error string when no folder can be chosen. Two of these strings are plain literals: the empty --data-dir message and the HOME one. The third, for a relative folder with an unknown current folder, is built by concatenation. It adds "cannot choose a data folder: ", the source name (either "--data-dir" or "SURVEYLINE_DATA_DIR"), and the quoted folder together. A concatenated string like that cannot go into a catalogue as a whole sentence, and a translator could not reorder its parts.

I'll follow the pattern the command-line parser and the run driver are taking up. The plain messages get wrapped in Tr. The built one becomes a single Tr template with numbered placeholders, {1} for the source and {2} for the folder, filled through msgtext::Format. That keeps the whole sentence in one catalogue entry and leaves word order to the translator. I'll keep the source name and the folder outside the template. Option and variable names must not be translated, and the folder is user data. I'll also leave the HOME message as one literal split across lines. Adjacent literals join at compile time, so the extraction tool should still see one msgid, though that needs checking. I'll add the same N_ and Tr using-declarations the other files add. N_ is probably not needed here yet, but it keeps the headers alike.

A test should pin the English text for the relative-folder case. It should check that the source name and folder land in the right places for both --data-dir and SURVEYLINE_DATA_DIR. It should also check that the other two messages are unchanged when no translation is loaded.